The command-line tool must not die silently when a write fails because stderr is a closed pipe or a file exceeds `ulimit -f`. It should report the failure like any failed write, and a lost warning on stderr should not cost the user the patch. The test harness hides this today by ignoring SIGXFSZ in the child itself. It also has no way to give the program a stderr that nobody reads.

Today the child in `Child::Child` sets SIGXFSZ to SIG_IGN only when `fileSizeLimit` is set, just before `setrlimit`. An ignored disposition survives exec, so the file-size tests pass whether or not the program handles the signal itself. The harness is doing the program's job. SIGPIPE has the same problem in reverse. If the test process happens to ignore it, the child inherits that, and a test could never show that the program would otherwise be killed. So I reset both SIGXFSZ and SIGPIPE to SIG_DFL in every child, before exec, and leave the rlimit setup as it is. The program then has to ignore the signals on its own, and the new process-level helper for ignoring write signals does that.

To exercise EPIPE on stderr, I add an option to `ChildOptions`. When it is set, the parent closes its read end of the stderr pipe right after fork, and `errFd_` becomes -1. The child's writes to stderr then fail with EPIPE, or kill it if the program forgot to ignore SIGPIPE. `Wait` can no longer assume two open pipes, so `open` counts only the descriptors that are valid. `poll` skips entries whose fd is negative, so the loop ends once stdout closes. The destructor's cleanup still needs a look to make sure it handles -1. The test should run the large-patch case with stderr closed, under both `--quiet` and `--force`. It should expect exit code 0 and a written patch each time, even though the warning is lost.